Training a tree over many features should be able to spread the per-feature search across several worker threads. Today that can't be done without changing results, because every stump or histogram that gets built takes a draw from the shared uniform generator, and those draws happen in the order the threads run. Trees and the random sequence must come out exactly the same whatever the worker count is. The tests need a way to check that only the calling thread drew.

Right now, constructing a RandomUniform always takes one UniformRandom(&gUniformRandomSeed) draw. That means building an RF or a PbtAdaWeak candidate advances the program-wide sequence, and copies take none. If candidates are built on worker threads, the draws end up interleaved across threads, and the sequence position depends on timing. I'll add a tag construction that takes no draw and holds value 0. The calling thread then takes the same plain draw itself, at the same point in the sequence, so the sequence and the stump that is kept stay identical. I prefer this to seeding a generator per thread, because it keeps the existing single sequence and its recorded values intact. RF gets the same tag by forwarding it to its random member, and PbtAdaWeak gets it too. The tree training code still needs a look to make sure the substitute draws happen on the drawing thread. The edge case is a quiet object whose value is read before its next Draw(). The header comment restricts the tag to throwaway candidates.

For this test file, I'll pin two things down. First, a quiet holder leaves the draw count at 0, holds 0.0, and its first Draw() returns the sequence's first value, 0.41599935f. Second, a per-thread draw count, which a reset does not clear, separates draws made on another std::thread from the caller's. The existing copy test already asserts the total count of 3.